The tracking window's grid opens with every column after the first at one fixed width. Longer captions such as "Eclipse Depth", "Orbital Phase" or "Slant Range" get cut off, and the Next AOS cell, which holds a full day, date and time, is too narrow to show it. On first opening, the satellite list beside the grid may also take more room than it needs, which pushes the useful columns off screen. Each caption should show in full, the Next AOS time should be readable, and the columns through Next AOS should be visible at the window's starting size without the user resizing anything.

Right now the constructor sets a default section size of 75 for the horizontal header and gives column 0 a width of 83. Every other column stays at 75 no matter what its caption says. The captions in kColumns vary a lot in length, and the Next AOS column shows a weekday, date and time string, which is far wider than 75 pixels in most fonts. The splitter has the list and the grid added with stretch factor 1 on the grid, but no starting sizes, so on first layout the split is whatever Qt chooses. That may leave the grid too narrow.

I'll measure each caption from column 1 onward with the header's font metrics and add a fixed padding. I'll take the larger of that and the current width, so short captions keep the 75 default rather than shrinking. Column 0 is left out of the loop so its explicit 83 stays. For Next AOS I'll measure a representative worst-case string like "Wed 30 Sep 2021 23:59:59" with the grid's own cell font, not the header font, since that is what the cells draw in. The actual format string should be checked to confirm the sample matches it. A named constant for that column index, next to kElevationColumn, keeps this readable. Measuring at runtime rather than hard-coding widths keeps it right across fonts and DPI.

For the splitter I'll set explicit sizes: a fixed list width chosen for typical satellite names, and the rest of the dialog's width for the grid. One edge case is that width() is read in the constructor, so it is whatever size the dialog has at that point. The resize should happen before this, or the value may be a default. A test should check that no caption is elided and that the Next AOS column is at least as wide as the sample string plus padding.